The screenshot tool renders images of the main window for the documentation, but it has nothing for two features: triggered captures and the link-health readout. The docs need a picture of a Single capture triggered by the PID reference's step at 15 s, rising through 50 %, zoomed in around the trigger line, with PID reference and feedback on the two channels. They also need a picture of about 25 s of capture over a link whose bits get flipped five times a second, so the health indicators show real errors. Both images should come out of the same run as the existing ones.

The program's main function builds a series of scenes. Each one creates a CaptureSession, a ScopeDisplay and a TForm1, points COMSelectBox1 at the simulated drive's LinkPath, drives a capture with the Capture helper (or by hand), positions the legend with PointAt, and writes a PNG with Save. Settle runs the event loop for a fixed time, which works when the capture length is known in advance. Neither wanted image can be produced yet.

For the trigger shot I set ComboBox1 to index 7 (PID reference) and ComboBox2 to index 8 (PID feedback), TriggerModeBox to 1 (Single), and source and slope to 0. I enter 50 in TriggerLevelEdit. Setting the text alone probably does not reach the form, because the form most likely listens for textEdited, which setText does not emit. So I emit textEdited myself. Then I click Button1. A Single capture stops on its own once the trigger fires and the post-trigger span fills, so I can't wait a fixed time. I add SettleUntil, which takes a predicate and a timeout, calls Settle(50) until the predicate holds or the time runs out, and returns the predicate's final value. That lets a failure show up in ok as well as in a bad image. I wait up to 40000 ms for session.IsRunning() to go false, because the step at 15 s has to come around first. After that I trigger FitAction and click SpeedButton5 six times to zoom in. I point the legend at 0.56, save trigger.png, and put TriggerModeBox back to 0. The reset matters if the form writes its settings to the shared ini on close: a leftover Single mode would change every later scene.

For the link-health shot I copy settings and give the copy its own LinkPath in the work directory, plus Drive.NoiseRate = 5. I start a second sim::PtyDrive from it. This is better than adding noise to the shared drive, which would corrupt the other scenes. If it fails to start I report the error and return 1, the same way the main drive's start is probably handled. The scene runs Capture for 25 seconds, saves link-health.png, closes the form and stops the noisy drive.

I also need QLineEdit and QToolButton for the two new Find calls, and std::function, which probably already comes in through the existing includes but is worth checking. To verify, both images should appear, ok should stay true, and the trigger image should show the rising edge centred on the trigger line.